When a USB transfer fails, the user sees the short message, but the library's own reason for the failure can only be found by asking the driver library directly afterwards, so nothing carries it along with the result. What a download managed to receive before failing is likewise only visible in shared transfer state, and the coordinate upload takes its file path from that same shared state. I want each USB transfer to hand back, in its result, the library's reason, whatever data arrived, and whether that data should be passed on. The caller should also say which file to upload.

Today the USB test bench builds a UsbLibraryLink from only two calls, WriteData214x and ReadData214x, and runs each transfer by constructing it and calling Run() on the spot. The failure tests then check the library's reason by calling LastError214x() themselves. The unplug test reads the partial download out of state.ReceiveBufferCopy() and infers that the data was handed over by counting the "1126" event in the recorded events. The coordinate upload finds its file through state.UploadFilePath, which the bench sets just before running. Each of these facts lives somewhere other than the result the transfer returns.

That is the real problem. A caller that gets a TransferResult with outcome Failed cannot say why without reaching into a global library function. That value can probably be overwritten by the next call or a later transfer. Partial data and the hand-over decision likewise sit in shared state or in an event stream rather than with the outcome they belong to. I want TransferResult to carry a detail string holding the library's reason, the received bytes, and a handOver flag. That way the failure message and its cause stay together and can be shown one beneath the other.

To fill detail, the link itself has to be able to ask the library for its last error at the moment of failure. So UsbLibraryCalls grows to four entries, adding LastError214x and Close214x. The close call probably lets the link release the device once a transfer is done or has failed, rather than leaving that to whoever holds the library. Adding both to the calls struct keeps the link injectable in the same way as the existing write and read calls, instead of hard-wiring global calls inside it. Every place that builds the struct has to change: this bench, the GUI transfer fixture, the link setup used for tracing, and the default constructor of gui::TransferLink.

The upload path moves from shared state to a parameter. UsbCoordinateUpload takes the file together with a second value, which the bench gives as 0. The caller names the file it means, rather than relying on something written into TransferState beforehand. The code upload keeps taking its file from events.codeFile as before. Transfers are now run through events.Run(...), so the event sink drives the transfer and sees its result. I would rather do that than keep calling Run() directly and have the sink rebuild the outcome from scattered state.

For edge cases, the unplug in the middle of a download still has to end as Failed with the 700 bytes that arrived, the single UsbReceiveFailed(700) message, and handOver set. Partial data on failure is still meant to be kept and passed on. The failure cases must still each produce exactly their one message and finish well within the 3000 ms the test allows, since the write's own 1000 ms time-out bounds every case.

The tests should pin down several things. For every failure case, result.detail should contain the expected library reason, with no separate call to LastError214x(). In the unplug test, result.received should equal the first 700 bytes of the job fixture and result.handOver should be true. The download test should also still confirm that the device ends up unplugged and that the run finishes well before ten seconds of real time.